The assertion messages in App::setFolders and App::setRunner still say "the main window's manager holds the runner", but the object that holds the runner is now called the engine. The messages should use the current name so that a developer who trips one is not misled.

Both setFolders and setRunner assert that m_mainWindow is null. Once a main window exists, the object behind it holds a reference to the runner, so resetting or replacing m_runner would leave that reference dangling. The assertion text explains this, but it calls that object the "manager". The component is probably called the engine elsewhere now, so the message points a reader at a name they will not find. I only need to change the explanatory strings to "engine". The conditions and the function names passed to Q_ASSERT_X stay exactly as they are.

I should also search the project for any other mention of the old "manager" wording about who holds the runner, such as comments or other asserts, and bring those in line. Nothing changes in behaviour, so there is no new test to write. The existing tests only need to still build and pass.